The comment above waitLightly says the loop waits 1 ms at least once a pass. That no longer matches how the loop waits. Readers need the comment to give the real wait bounds and to explain why housekeeping, which is checked only at each wait's start, still runs within a few ms of due.

Right now the comment before waitLightly says the loop waits 1 ms at least once a pass, nearly always for nothing. It then explains that SDL_WaitEventTimeout pumps twice before sleeping, while this function lets SDL pump only when the window system has sent something or housekeeping is due. The timing claim is probably out of date. The per-pass wait seems to run until the ticker's next step is due, capped at 6 ms, with 1 ms waits after each event in a burst. I still need to confirm those figures against the callers of waitLightly and the ticker code before writing them down.

This is a comment-only change, and it should say two things. First, the actual wait bounds. Second, why housekeeping is only checked at the start of each wait, which presumably means reading the time once against SDL_GetTicks(). That works because no wait is longer than a ticker step, so the check can't drift more than a few ms past due. Behaviour doesn't change, so no test is needed. I'll word the bound carefully so it holds both for idle waits and for waits during bursts.